The learning benchmarks use a hand-written main whose only job is to create a Qt application object for every benchmark. Only the key-recording benchmark needs one, for its recorder's timers. The binary should use the standard benchmark entry point, with that benchmark setting up what it needs itself.

Today the file ends with its own main. It builds a QCoreApplication from the real argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. So every benchmark runs under the application object, and Qt sees the command line before the benchmark library does. Only BM_RecordKey needs that object, because its recorder uses timers. I'll move the QCoreApplication into that function and let BENCHMARK_MAIN supply main, which ties the need to the one benchmark that has it. The comment moves along with it.

QCoreApplication keeps a reference to argc and reads argv, so both must live as long as the app does. I'll use a local int, a writable char array for the name, and a null-terminated argv, all declared before the app in the same scope. The library may call the function more than once, but each app is destroyed before the next is built, so two never exist at the same time. Command-line flags now reach the benchmark library untouched. A run should check that BM_RecordKey still works and that filtering it out still lets the others run.